Salvaging lost tables and inferring their layouts is slow on large databases. Each leaf page is read from disk again just to check its header and LSN, and sampling decodes far more records than it needs. Make it faster while keeping the same pages, the same newest-change decision and the same inferred layouts.

Right now `LeafPagesOf` calls `ReadRawPage` for every level-0 data page of a unit. It does this to confirm that the header's `thisPage` matches the page's position and to take the newest LSN through `PageLsnOf`. `CatalogLostTables` also reads a page header for each candidate page. The scan that builds the row units has already read those headers. So I want it to keep the LSN and an "at own position" flag on each `UnitPage`, and have salvage use those. To do that, `PageLsn` moves out of this header into the unit-pages header, which this header then includes. `PageLsnOf` and the `<compare>` include go away from here. Any remaining caller of `PageLsnOf` still needs a look.

I'm also cutting the sampling. There will be fewer pages, and records will be taken at a stride across each page toward a total of a few thousand. The split and order samples get smaller too. A test should check that the chosen pages, the newest LSN and the lost-table verdict match what the header re-reads gave. That includes a page whose header names another page, which must still be skipped.